The backtest CSV test in ReturnsCommand only checks the header line. A run could write no tickets, wrong stakes or wrong returns and the test would still pass. The test should pin the full file content for the returns.json fixture, so that every ticket row is checked.

Today CsvHasOneRowPerTicket runs backtest over a single day with --csv. It reads the file, cuts it at the first "\r\n", and compares only the header "year,monthDay,courseCode,raceNumber,betType,combination,stake,return". The test name says one row per ticket, but no row is checked: not the count, not the order, not the line endings after the header. A regression in stake or return would pass unnoticed. I could count lines instead, but that still leaves the values unchecked. The fixture is small, so comparing the whole file is cheap and exact.

The returns.json fixture gives six tickets over races 1 to 3 of 2025, 0105, course 05: a place and a quinella in each race, each staked at 100. Only place 1 in race 1 pays (200) and quinella 5-8 in race 2 pays (900). The rest return 0. I'll add a short comment saying that. The expectation also pins the "\r\n" line endings, zero-padded month, day and course codes, and the "1-3" combination format. The bad --to check stays as it is.